When the camera delivers JPEG frames and detection runs at a fraction of the picture's size, every decoded frame currently has its entire compressed JPEG copied into the handoff. The copy exists only so the whole picture can be decoded later if the frame ends up being written. That means one full copy per frame, even though the whole picture is rarely needed. The copy should be dropped. The decoder side should be able to keep the bytes it already holds and get them back as soon as the frame has been measured. Each frame must still get its own whole picture, including when newer frames arrive while it is being measured.

Today each of the handoff's three slots owns a `source` vector, and the decoder fills it through `Source()`. In the GStreamer capture path, `DeliverJpeg` assigns the whole mapped sample into it whenever `frame->scale > 1`. On the measuring thread, `Run` hands the frame to the sink, and the sink reads those bytes through the full-frame source only if it asks for the whole picture. So the copy costs a full JPEG per frame, and most of the time nobody reads it. The bytes already exist in the GStreamer buffer. Nothing needs them to move except the slot's ownership rule.

I'll make the slot hold a `std::span` instead of a vector, and `Publish` will take that span as a new argument. The catch is lifetime: the handoff no longer owns the bytes, so the publisher has to know when it may let them go. I'll add a callback, given at construction, that runs on the measuring thread right after `ProcessFrame` and `whole_.Reset`. It receives the slot index that was taken. I need to capture that index in a local `taken` and not read `working_` again, because `working_` is shared under the mutex. The call happens before `working_` is cleared, so the slot is still this thread's while the callback runs. The publisher also needs to know which slot it is filling so it can pair its kept buffer with the callback. A read-only accessor for `filling_` and a public `kSlots` let it keep one reference per slot.

The contract has to say exactly when the bytes may be released: when the slot's done callback fires, when the slot is filled again (a replaced frame never reaches the sink), or once the handoff has stopped. That belongs in the header comment. On the capture side, `DeliverJpeg` must keep a reference to the sample buffer per slot and drop it in the callback. Its guard changes as well, so that part still needs care.

For tests, the existing whole-picture test moves to publisher-owned per-slot source vectors and still expects each frame's own source. A new test should publish several frames, record `FillingSlot()` before each publish, and check that the done callbacks report the same slots in the same order, all within range. An end-to-end MJPEG test should hold the sink on the first frame while the others stream in, then check that every written frame's whole picture decodes to the same part as its scaled frame.